Frame layout is passed around as a bare integer whose meanings (0, 1, 3, 4, 5) live only in a header comment. Layouts 3 and 5 seem to be leftovers. It is easy to pass a meaningless value and hard to read call sites. What is wanted is a typed choice of two panels or one panel, with the geometry comment matching it.

Today setFrameGeometry and drawFrameAndTitle take an int layout. firstGeometry switches on it: 0 gives two 448 x 156 panels, 3 gives 400 x 320, 5 gives 320 x 304, and anything else is one 304-high panel whose width depends on the x axis kind. drawFrameAndTitle draws axes only for layouts 0, 1, 3 and 4, so 5 silently skips them. The integers carry no meaning at call sites, and nothing stops a caller from passing a value outside that set. I'm replacing the int with a FrameLayout enum having TwoPanels and OnePanel. Layouts 3 and 5 probably have no remaining callers, but I need to check that before dropping them.

With only two values, the axis-drawing guard goes away and axes are always drawn. The second panel and the bottom-right date stamp stay tied to TwoPanels. PlotViewport::frameLayout has to change type, and every caller needs updating. The geometry test should cover TwoPanels and OnePanel across the width-selecting x kinds, and it no longer needs cases for 3 or 5.